The test helpers that work out the expected signal and settlement for a figure assume the wheel's red/black colours. The search, the strategy runner and the benchmarks are learning to practise other even chances, where each number belongs to a different side. Tests of those chances cannot get correct expected verdicts, units or perfect units from these helpers yet. The helpers should accept the side of each number, with red standing for the first side. Existing callers must keep working unchanged and still get the wheel's colours by default.

Today `signalAfter` builds its spin source with `SpinSource::drawn(wheelColours(), zahlen)`. `stake` decides win or loss by comparing `wheelColours()[number]` with the called colour, and a zero costs half or a whole unit. `expectedSettled` combines both. Everything is therefore tied to red/black. Other parts of the project now map numbers through a chosen chance: the strategy runner reads files via `sideTable(chance)`, and the benchmark draws sources per chance. So a test of another chance needs expectations computed from that chance's side table. Otherwise it would compare real runs against red/black outcomes.

I'll pass a `ColourTable` of sides through. `signalAfter` and `expectedSettled` take it as a trailing parameter defaulting to `wheelColours()`, so existing tests compile and behave as before. `stake` takes it without a default. It is an internal helper and only called from `expectedSettled`, so making the table required keeps a caller from silently falling back to the wheel when it meant to pass sides. I considered taking a `Chance` and calling `sideTable` inside. A table is more general, though, and it matches what `SpinSource::drawn` already accepts. Tests can then hand over whatever table the code under test used. The comment should say that red stands for the first side, because the `Farbcode` values are reused as side labels.

Some edge cases stay as they are. Zero is still checked by number before any table lookup, so a half or full loss on zero holds for every chance. The single-position figure still returns true without touching the table. Both `s.units` and `s.perfectUnits` must take the same table as the signal, or a test could see a signal under one chance and stakes settled under another. New tests should pin down a case where the wheel's colour and the chance's side differ for the deciding number. There, the verdict and units have to follow the given sides.